The exchange-file accessors (Instrument, Active, WaveParameters and the segment tables) are static and find their file through a process-wide launch state. That means every caller, tests included, depends on hidden global state. A test cannot point the reads at its own fixture's exchange file without setting up that global. Two sessions could never read different exchange files side by side. The wanted outcome is that these accessors read and write the exchange file of the session they are given. All call sites and tests should pass that session explicitly, and behaviour and messages should stay the same.

Right now the accessors in ExchangeFile are static functions, Active::Reread among them. They go through a file-local helper that returns launch().exchangeFile. The record helper reads through ProfileRecord on that path. The number helper calls ProfileNumber without giving any file, so it probably falls back to some default profile file. The result is that the read path comes from global launch state and never from the session the document owns. The document code already passes session() for fpSegMode, so a session object is reachable at every call site.

I want each accessor to be a small object built from a session, as in ExchangeFile::Active(session()), with const member functions that ask file() for the path. record and number will take the file as their first parameter, and number will switch to ProfileNumberIn so that the target file is explicit. Channels will also pass file() into the CheckedWhole context, so out-of-range reports name the same exchange file that was read. I considered adding a file parameter to each static function instead. That would put a path on every call and would not allow later settings such as fpSegMode to come from the session. Holding the session in an object keeps call sites short. RecordSegmentFile and RecordSegment will take the session as their first argument. For RecordSegmentFile this replaces its separate fpSegMode argument.

The call sites need updating too. WeDoc's destructor and AfterLengthChange use WaveParameters. SelectSegment, RereadActive and RereadActiveChannel use Active. RereadActiveChannel also needs Instrument(session()).Channels(). The four places that record segment files need the new argument order. The include of LaunchState.h goes away in the exchange-file source. I still need to check for any other users of launch().exchangeFile or of the static forms.

In this test the range-check test will build ExchangeFile::Active(box.session()) before each Reread. Its expectations must stay as they are. Out-of-range channel and segment values keep what is shown and give exactly four prompts, with the message texts unchanged. A different channel's oversized segment is ignored. "one" reads as absent without a prompt, and "inf" is refused with the 0..1 message. The test should pin down that the fixture's exchange file, reached through its session, is the one that gets read and reported.